The LFO's shape and tempo-sync division are passed around as bare integers. The switches that choose a waveform or a cycle length compare against the numbers 0 to 5, and the meaning of each number is written only in a comment beside the settings field. This makes the code hard to read and easy to get wrong. I want each choice to have a name, matching the order of the parameter's choices, while the stored values and the sound stay exactly as they are.

Right now LfoSettings keeps shape and division as int32_t. lfoSyncedRateHz switches on division with cases 0 through 4 and a default of 0.125 beats. ModLfo::process switches on shape with cases 1 through 5 and lets the default produce the sine. The mapping from number to meaning lives only in the field comments. The voice code elsewhere is also moving from integer engine ids to a named engine kind, and these two LFO choices should follow the same pattern. I'll add two scoped enums with int32_t underlying type, declared in the order of the parameter choices. That keeps the enumerators equal to the existing integer values. I'll leave the fields themselves as int32_t, because callers fill them from parameter values, and I'll cast at each switch instead.

The defaults need care, because values outside 0..5 are still possible. For shapes, any value not listed falls to the sine. The sine is enumerator 0 but has no case of its own, so I'll handle it in the default and say that in a comment. For divisions, the shortest length takes the default, so an unexpected value counts as a thirty-second. The header comments should state both of these fallbacks. Casting an out-of-range int to a scoped enum with a fixed underlying type is well defined, so the default branches still catch such values. Any test should pin down that each index 0..5 still gives the same rate and waveform as before, and that a value like 6 or -1 still gives the sine and the 1/32 rate.